The display startup should fall back to the headless display whenever no real display is available. That covers two cases: neither DISPLAY nor WAYLAND_DISPLAY is set, or a display is named but cannot be opened, for example because nothing is listening on the named X server. In both cases the panel should keep running headless rather than failing. After closing, no display should be reported as active. This needs test coverage, and the sanitizer build must not report SDL's D-Bus allocation as a leak.

OpenDisplay takes DisplayOptions and reports which kind of display it chose. ActiveDisplay reports the current one, and CloseDisplay tears it down. What I want pinned is the choice itself. With no DISPLAY or WAYLAND_DISPLAY, the result must be DisplayKind::Headless. When DISPLAY points somewhere dead, say ":9999", and SDL_VIDEODRIVER forces x11, SDL's video start fails. OpenDisplay must still return Headless, and ActiveDisplay must agree with it. After CloseDisplay, ActiveDisplay should report DisplayKind::None. The open/close logic itself probably needs a look to make sure the failure path really falls through to headless and leaves no half-initialised SDL state behind.

This test mutates process-wide environment variables, so I add a small EnvGuard. It records whether a variable existed and what its value was, then restores or unsets it in its destructor. That keeps other tests in the binary unaffected by the order they run in. I guard all three variables even though only some are changed in each step. I use setenv and unsetenv directly, since this is a POSIX-only test path. The test is a plain TEST rather than part of the WinWindowTest fixture, because the fixture probably opens the headless display on its own and that would get in the way of checking the choice.

One side effect: SDL's video initialisation keeps a libdbus allocation alive for the rest of the process, even when it fails. The leak checker in the sanitizer build would flag that. Instead of contorting the test, I define __lsan_default_suppressions in this test file, returning a suppression for libdbus-1.so. The suppression is narrow, so real leaks elsewhere are still reported. The cstdlib and string headers come in for getenv and the saved value.